When a load-life run on the life results window fails, the window shows only the generic "NO RESULT: the load case was not solved." The actual reason, such as a negative axial load or a bearing that would not last one revolution, appears once in a message box and is then lost. Each time the same failed run is shown again, the window should give that run's own reason, without running it again and repeating the message. This includes bringing the window forward, Previous then Next with the same loads, and switching units. A run of different inputs should still run and report its own failure. Long reasons must wrap within the results frame and stay readable.

Today Form_Activate has a special early return. If there is no result and both the life basis and the shown basis are NotSucceeded for the inputs in force, it returns without calling Recalculate. That keeps the message from repeating, but only for activation. In Recalculate, a failed RunLoadLifeCalculation always produces the fixed text "the load case was not solved." So the window never says why the run failed. Any path that reaches Recalculate with the same failed inputs, rather than through Form_Activate, probably runs the solver again and shows the message a second time.

I want the decision inside Recalculate itself, so every route that redraws the window behaves the same. After the no-bearing check, if WhyNotCurrent(s.life.basis, s) is NotSucceeded, the last run was of these very inputs and failed. I then show "NO RESULT: " plus s.life.basis.failure without running anything. A fresh failure uses the same text, so the window matches the message prompt the run gave. This assumes RunLoadLifeCalculation stores the reason in basis.failure in the same wording as the message. I still need to check that it does for every kind of failure, including a refused load. With the check in Recalculate, the early return in Form_Activate is redundant and goes. Inputs that differ fail the currency check, so they run again as a new run.

The reason can be a full sentence or more, longer than a single-line caption. In ShowNoResult I hide Label9, Label10 and Label13, whose empty lines would otherwise sit over the text. I turn off autosize on Label8, turn on word wrap, and size it to fill Frame4 inside a margin. ShowResults has to undo all of this: make the three labels visible again and put Label8 back to no wrap with autosize. Otherwise a success after a failure would lay out wrongly.

The tests should check that the caption equals "NO RESULT: " plus the message prompt for a refused load and for an unsolved run. They should also check that showing the same failed run again, by activation, Previous/Next, Static + Dynamic Life, or changed units, adds no message and keeps that caption. A changed load should run again.